When krcan writes a number to an 8- or 16-bit object without a data length, it sends 4 bytes. Our SDO server should refuse such a value if it is too big for the object, rather than silently keeping only the low bytes and reporting success. Otherwise the tool reports a wrong value as written.

Today the server probably takes an expedited download that is longer than the object and copies only the bytes the object can hold. So writing 300 to the u8 at 0x2000 stores a single byte and answers success. The cause is that the length is checked only against the object's size, not against what the extra bytes carry. The fix is to abort with 0x06070012, "DATA TYPE DOES NOT MATCH, LENGTH TOO HIGH". That code needs its own enum entry and text in the error-to-string helper, next to the existing cannot-be-mapped-to-PDO code.

Refusing every oversized download would probably break plain krcan writes of small values, which also go out as 4 bytes. So I would refuse only when the surplus high bytes are not zero. Negative values need a look, because their high bytes are 0xff. The test should write 300 to 0x2000 and 0x10000 to 0x2001 in one run. It should expect exit 1 and the abort message twice, which shows the run goes on after the first refusal. It should also check that 0x2000 still holds 7f, 0x2001 still holds 3412, and no write callback fired.